The self-test device header builds a whole simulated bus of its own, so the self-test cannot run on the test program's chosen pod backend the way the capture, signal and all-signals tests are meant to. It should describe a single self-test device. The caller should plug that device into whatever bus the test uses, so that every pod test shares one bus setup and its misuse checks.

Today makeSelfTestBus takes a list of SelfTestDevice values and returns a shared SimBus with each device plugged in, in order, in its alternate setting. That ties the self-test to a plain SimBus. The other pod fixtures are moving to a test-owned bus from test_pod_bus.h: a unique TestPodBus, a skip when the backend is missing, and a misuse check before the bus is dropped. A helper that makes its own bus can't join in. I'll shrink the header to selfTestPodConfig, which turns one device into a PodConfig. I'll swap the sim_bus.h include for sim_pod.h and drop memory and vector. The bus belongs to the caller.

The alternate setting is the part that needs care. It isn't part of the config, so the caller selects it once the pod is plugged in. The self-test fixture does this through a device object it makes on the bus and opens at the pod's index. The setting has to survive after that object is gone. The fixture also keeps the plugged pods, so TwoGoodDevicesGiveNoFailureAndAreLeftInSetting0 checks pods[i]->altSetting() instead of reading them back from the bus. The fixture should unload the driver before releasing the bus and expect no misuse.